A few statements in the test fixture that builds the Saunier Duval scale data drift from the project's formatting style. One wrapped ternary is aligned one column too far. Two `q.bind` calls run past the line-length limit. They should be reformatted so the formatter check passes again, and behaviour must stay exactly the same.

In createSdScale, the continuation of the `nev` ternary (the "Alkatrész" branch) carries one extra space of indentation. Inside the visit loop, the `sz` and `d` binds each sit on a single long line. The `i` bind beside them is shorter and already fits. The other sources touched alongside are being rewrapped to the same column limit: long initializer lists reflowed, short lambdas pulled onto one line. So this looks like a formatter pass, probably clang-format run across the exchange code and its tests, and not a hand edit.

I let the formatter decide where each bind breaks, right after the key argument, and I don't restructure the code. Pulling the null QVariant into a named local would also shorten the lines, but it would change more than layout. Nothing semantic may move: the keys, the `visited` condition `n % (1 << v) == 0`, and the typed null QString and QDate variants all stay as they are. The existing scale tests should therefore pass unchanged, and a formatter dry run should report no differences in this file.